The end-of-day chart's status readout only ever shows the last day's close, and always with two decimals. It ignores where the mouse is and never shows the open, high, low or volume. Users want the readout to follow the bar under the cursor. It should show price and change with the decimals of that day's price unit, mark suspended days, include OHLC, and give a separate volume readout.

Today EodChartView::PriceReadout builds one string from days_.back(). It is the date, the close formatted with "%.2f", and either " no change" or a "%+.2f" delta against the day before. It takes no position, so it cannot track the mouse. It ignores the day's price unit and suspension mark, and there is no volume text at all. I am replacing it with Readouts(x), which returns price and volume strings. It maps x through the first time band's scale to a bar and uses that bar's last day, falling back to the last day when x lies outside the band. The view class fills texts[1] and texts[2] from lastMouseX.

I am putting the formatting into free functions next to ZoomRangeText rather than inside the view, so the tests can check them directly. The decimals come from the unit: 0 for a unit of at least 1 or at most 0, then 1, 2 or 4. Some edge cases need care. With no previous day the change is zero and reads " no change". A suspended day with zero change shows only " (Susp.)". The OHLC text is appended only when HasOhlc holds. Volume switches to "m" at 1e6 and "k" at 1e4. The test should pin all of these, including a 0.1 unit giving "100.5  +0.5" and 45000 giving "45.0k".